Opening a full-resolution phone photo in the photo viewer decodes far more pixels than the page can ever show. A 50 MP photo comes in at half size, 4080 × 3060, just because that is what fits under the decoder's pixel bound. That costs memory and time for detail that never reaches the screen. The viewer should ask for only what it needs: enough pixels across to stay sharp at the page's largest zoom on the current screen scale, in the photo's true proportions. Fitting and zooming should work as they do now.

The viewer test for a full-resolution photo expects a 50 MP picture, 8160 × 6120, to arrive as 4080 × 3060. Nothing about the page picks that size. It comes from the decoder halving until the result fits under kMaxDecodedPixels. The page fits the picture to 375 points wide and lets a pinch zoom it to at most 2.0, so 750 points across is the most ever shown. At 2 or 3 pixels a point that needs 1500 or 2250 pixels, far fewer than 4080. The rest is wasted memory held per open page.

The fix belongs in ScaleView. It should tell the loader what it will show: the page width times the screen scale times the maximum zoom, with the height left to follow the proportions under aspect fit. The decoder then picks the smallest eighth-step scale that still covers that width. I prefer this over a fixed smaller cap, because a cap would be too blurry on a 3× screen or too large on a 2× one. It also beats downscaling after a full decode, which pays the peak memory anyway. Because the bitmap can now be any eighth, loaded() has to fit by the picture's proportions and not assume a particular pixel size. The frame and content size should stay in points, exactly as before.

The test should pin down the target, not one hard-coded number. I run it at scale 2 and scale 3 and work out the sharpest width needed as 375 × scale × ScaleView::kMaximumZoom. The width must be at least that, and less than that plus one eighth of 8160, so the next eighth down would not have covered it. At scale 2 that gives 2040 × 1530. At scale 3 it should be 3060 × 2295, since 2/8 would fall short of 2250. The proportions check uses cross-multiplication, width × 6120 equal to height × 8160, so it never compares floats.

The fitted frame stays 375 × 281.25, centred in 667. A pinch to 3.0 still settles at 2.0 with a content size of 750 × 562.5. That shows a scaled decode changes nothing the user sees.

The edge case is the memory cache. Without clearing it, the scale-3 pass could be handed the bitmap decoded for scale 2, so each pass clears it first; that is why the test needs ImageCache. Each viewer is also removed at the end of its pass so the two do not overlap. I still need to check whether the fixture restores Screen::setScale after the test, because this one leaves it at 3. The pager gets its own check that an unzoomed page decodes only to its width.